Today the only way to change an open port's baud rate, parity, data bits, stop bits or handshaking is to close it and open it again. On a network (RFC 2217) line that means dropping the TCP connection to the server. Bytes in flight are lost, and the DTR/RTS lines get set again. I want to change the line format and handshake of an open network line in place, the way a program changes a terminal's settings. The connection should stay up and DTR/RTS should not be touched. Only the mode's controls should go to the server.

Right now NetworkBackend::open copies the wanted line format straight into members: the flow, the rate, the data bits, a parity mapped from QSerialPort's enum onto the Rfc2217 parity values, and a stop size that picks Stop1_5, Stop2 or Stop1. Then sendSettings() sends all of it to the server in one burst. That burst is the rate, size, parity, stop and flow control, then DTR, and then RTS unless the handshake is RTS/CTS. Nothing can redo the mode on a line that is already open. The backend interface is gaining a pure virtual apply(), so this backend has to implement it.

The conversion inside open is exactly what apply needs. So I'm moving it into a private takeMode(const PortSettings &) that sets m_flow and the format members, and open will call it. m_dtr and m_rts stay in open, because apply must not change the lines. I'm also splitting sendSettings in two. A sendMode() sends just the rate, size, parity, stop and flow-control controls. sendSettings() calls sendMode() and then adds DTR and RTS, so what goes out at open doesn't change. Another option was to have apply call sendSettings() and resend everything. But the interface contract says DTR and RTS stay as they are, and the port itself sets RTS again where the handshake hands it back. Resending the lines here would cut across that.

apply() returns false when there is no socket, since there is no open line. Otherwise it takes the mode, sends it, and returns true. It never fills *error. sendControl doesn't wait for the server to answer, so whatever the server does with the new mode is up to the server, just as at open. For the same reason I can't report a refusal. A plain TCP line has no mode at all. I still need to check whether sendControl itself is a no-op when the line isn't speaking Telnet/RFC 2217, which the comment I'm adding assumes.

There are a few edge cases. A switch to or from RTS/CTS changes whether RTS is ours. sendMode doesn't resend RTS, so when RTS/CTS hands RTS back the port has to set it again. That matches the interface note, but the port-level apply probably still needs a look to confirm it does this. m_flow now changes after open, so later setRts calls and any later sendSettings will use the new handshake. That is correct.

The test belongs in the existing server-transcript test, after the open burst has drained. Apply "115200,N,8,1;flow=xonxoff" and expect exactly setBaudRate(115200), setDataSize(8), setParity(ParityNone), setStopSize(Stop1) and setControl(FlowXonXoff), with no DTR or RTS controls. The test should also check that the gone signal hasn't fired, so the connection is still the same one.